When a host opens a project with the audio device off and saves it again, the plug-in loses state. HQ and the editor size only come back from a host restore that happened recently. Values the host sets before the first prepare snap back to their defaults once prepare runs. A project that is reopened and resaved without playing can therefore lose its HQ setting and other values.

Whatever a restored state held should survive being saved again, whether or not the plug-in was ever prepared. Host-set values should also outlast the first prepare. The hosted VST3/LV2 tests should prove this across formats.

The processor decides what to keep from a restore with timing and first-prepare bookkeeping. HQ and the editor size are applied only when the host restore happened within a short window. The first prepareToPlay resets host-set values to defaults unless a state was restored before it. That is reasonable when the host plays right away. It breaks when a host loads and saves a project with the audio device off: nothing is ever prepared, and the restore is not recent by the time the next read matters. I am removing that bookkeeping so the state writer and prepare keep what they were given. That covers the processor, its header and the unit tests. The hosted tests also need a real round trip through an actual plug-in binary.

In this test file, the load helper always goes through tools::PluginHost::createInstance, and that always calls prepareToPlay. An instance that was never prepared, like a project opened with the device off, cannot be reached that way. I will give createInstance a way to skip preparing, and pass it through load as a trailing argument that defaults to prepared. Every existing test keeps its current behaviour. I prefer a small named enum over a bare bool because a call site reading Start::unprepared says what it simulates. Preparing later is left to the test, which calls prepareToPlay itself.

The new test has three stages. First I load a prepared instance, set HQ to 1 and Delay to 0.8, and capture the state. I process a block before setting anything, because the framework's VST3 hosting only delivers parameter changes from the first processed block on. Otherwise the values might never reach the processor, and the test would fail for the wrong reason. I process once more before saving. Second, I load an unprepared instance, restore that state, run the message loop so any deferred handling finishes, and save again without ever preparing. This is the resave path that currently loses data. Third, I reopen the resaved state in another unprepared instance. Then I set Regen to 0.9 before preparing, prepare, and process.

The assertions pin down three things. HQ must be exactly 1. Delay, which went through a second save without a prepare, must come back at 0.8. Regen, set just before the first prepare, must stay at 0.9. Float values use a 1e-5 tolerance. Each failure message names the format from GetParam so VST3 and LV2 can be told apart.

One edge case matters. HQ belongs in a host project but not in a preset file. With the in-progress flag gone, the writer needs an explicit way to know it is writing a preset, and the unit tests cover that separately. In the hosted test, the resaved state must still carry HQ even though that instance never played. That is exactly what the recent-restore window used to prevent.